The three command-line tools, wol-relay, wol-listen and wol-wake, each open with their own raw main that builds the argument list straight from argv. I want them all to start in one shared way, with arguments passed in as owned strings. Entry-point behaviour should live in one place rather than being copied into every tool's main.

Right now wol-relay's main ignores SIGPIPE. It then slices argv, skipping the first entry when argc is above zero, into a vector of string_view. It parses that with wol::relay::read_command_line and either prints the usage error or calls wol::relay::relay. wol-listen and wol-wake copy that same argv slicing. I plan to move the body into a function in an anonymous namespace, wol_relay, which takes a const reference to a vector of std::string. The entry point then comes from the WOL_PROGRAM_MAIN macro in program.h, the same as the other two tools. That way the argv handling is written once. It probably also lets the shared entry do things like exception handling, though wol-wake wraps its own run in try.

The string_view vector is still built from the owned strings, so read_command_line keeps its signature. The views stay valid because `arguments` outlives them within the call. The SIGPIPE handling, messages and exit statuses stay as they are. I need to include program.h and string. I should still check what WOL_PROGRAM_MAIN passes when argc is 0. Tests should confirm that bad options still exit with 2, that --help and --version behave as before, and that the program name is not counted as an argument.